Whether the database-location dialog offers only the candidate's earlier copies rests on a global switch that is set beforehand and then lingers, so a later showing of the dialog can wrongly restrict or widen the choice. Each showing should offer exactly what its caller asks for, and nothing should carry over once it closes.

Today the shell interface has a parameterless `showDBlocation()`. The system check calls `DBLocation::setEarlierCopyOnly(...)` first and then shows the dialog. `showEvent` consults `DBLocation::offered(target)`, which reads that global state, and the state stays set after the dialog closes. Tests do the same thing: they set the flag, then call `show()`.

I want the offer passed explicitly: `showDBlocation(DBLocation::Offer offer)` on the shell. That interface file then needs `app/DBLocation.h`. The default body stays an empty no-op that only discards the argument, so existing doubles compile. The real shell forwards to a new `wndDBlocation::ask(offer)`, which stores the offer and then calls `exec()`. `hideEvent` resets the offer to `AnyFolder`, so a showing's restriction ends with it. `PushButton1_Action` passes the offer to `useTarget`.

This is better than keeping a static and resetting it by hand, because the lifetime is tied to the showing. The test shell records each offer, so tests can pin down exactly what every showing offered. Callers that still use `setEarlierCopyOnly` need a look.